The connection window's constructor describes its PostgreSQL and MySQL frames in two places. The frame, field and button lookups are written out one by one in the constructor, while the label names and layout live elsewhere. Each side's control names are therefore split across the file, and the MySQL side's odd ordering (Text10 is its port field) is easy to get wrong. I want each frame described once, in one place: its name, title, position and all its controls. The window must look and behave exactly as it does today. The table window should get the same treatment.

Right now `Form1::Form1` looks up `Frame1` and `Frame2` itself, sets their titles and their geometry (8, 8 and 8, 206, both 520 by 191), then fetches ten `QLineEdit`s and four `QPushButton`s by name. Only after that does it build two local field arrays and call `buildFrame` with the frame, a label-name array from the anonymous namespace, the fields and the two buttons. `buildFrame` then does the shared work: white backgrounds, captions and places for the five labels and fields, the password echo mode on the fourth field, and the test and help buttons' text, geometry and font. A frame's identity is therefore scattered over four spots, and the caller has to keep the field array order (server, port, user, password, database) in step with the label array by hand.

I plan to describe each frame with one record that holds everything that differs between the two sides. That covers the frame's member and object name, its title and top edge, and the five fields as both member pointers and names. It also covers the five label names and the test and help buttons as member pointer plus name. `buildFrame` then takes only that record. It creates or fetches each control by name under the right parent and stores it through the pointer-to-member into `Form1`, so the public members stay filled as before. The constructor shrinks to two calls. The other file does the same for `Form2` with its own record, so both windows follow one pattern.

I considered keeping the current signature and just adding the frame name, title and top as more parameters. That would still leave the member assignments in the constructor and the name strings far from the members they feed. I also considered indexing a loop over both frames, but the names don't follow a rule: MySQL's port is `Text10`, the labels jump about. So a plain table of names is the honest form. Member pointers let the record say where each control goes without the constructor doing it. This only works if the members are reachable from namespace scope, so I'll check that they are public in the header. The record is a named struct outside the anonymous namespace because the header forward-declares it for the `buildFrame` declaration.

Some details have to survive the move. The MySQL field order must stay Text6, Text10, Text7, Text8, Text9, with labels Label7, Label10, Label5, Label9, Label8. The password styling keys off index 3, so it must still land on `Text4` and `Text8`. The title moves from `QStringLiteral` to `QLatin1String`, which gives the same plain ASCII text. Every member has to be assigned before the rest of the constructor uses it, for example the hover setup on `Text10`. Since `buildFrame` runs first, that holds.

The order in which controls are looked up changes. Before, both frames came first, then all fields, then all buttons. Now it goes frame by frame, with each field next to its label. If `namedChild` creates widgets rather than finding existing ones, the creation order could shift tab order or stacking. That still needs a look, and focus order should be checked by hand.

A test should build `Form1` and check each member: it is non-null, has the expected object name and parent frame, and the frames carry the right titles and geometry. Each label should have its caption and place, `Text4` and `Text8` should be in password mode, and the four buttons should have the right text and geometry. It should also confirm that the fields still remember what is typed and that the test and help buttons act on the right side.